Some generated projects (seeds 681, 7137 and 6789, small size) never get through a single step, because the jumper rates never settle. The causes differ. In one, a jumper fills its destination while the node below it cuts that destination's wells. In another, a jumper asks for less than no flow. In the third, the rate search circles its target. These runs should complete their months, and each of them should stay covered by a test.

The jumper rate search moves the rate in steps. It halves the step when it turns and stops halving at kSmallestStep. After kMovesBeforeDoubling moves the same way, which is currently 2, it doubles the step. With doubling on the second move, the step grows back after every turn as fast as the turns halve it. A rate that lies between two turns gets circled. Each move costs a network solve of several passes, so the search runs out of passes before it settles. Seed 6789 shows this. Raising the threshold to 3 lets the halving win over the regrowth, and the search still speeds up on long one-way runs. I prefer that to removing doubling or loosening kRateSettled, because either of those would make it slower or less exact everywhere. The other two causes, the destination's wells being cut and a jumper asking for less than no flow, need their own fixes in the settling code, and I still have to check them there.

For the test, I'll loop over seeds 681, 7137 and 6789 with SCOPED_TRACE and build each one as a small project with ProjectGenerator. I'll write it into the fixture folder, assert that it opens with 0, and expect runMonths to succeed. Calling CloseRunLogs between seeds avoids leftover state between runs. The fixture needs the generator header, and it needs <cstdint> for the uint64_t seeds.